The About item and its separator are appended to the dialog's system menu, but nothing makes them reach the menu the user actually sees. The tests only look at the CMenu object, so a window showing none of this would still pass. The program's additions to the system menu should appear in the real window's menu. The tests should pin this down: the About item appears only when its string exists, and the window's menu stays untouched when the string is missing.

The balance dialog tests check the About entry only through the CMenu returned by GetSystemMenu. They walk its item IDs and compare the string at kStandardSystemMenuItems + 1 against IDS_ABOUTBOX. A back end that draws its own system menu, such as a Win32 window, learns nothing from that object. The back-end interface has no way to hear about appended items or a revert. So I am giving NativeWindow the hooks AppendSystemMenu (MF_SEPARATOR marks a separator) and RevertSystemMenu. Both do nothing by default, because a window manager that draws no system menu needs no help. The headless DialogDriver records the calls in SystemMenuItems, storing the text as UTF-8. Then the tests can read what the window would show.

In this test file, the without-string case should also assert that SystemMenuItems() is empty, so the window's menu is unchanged. The with-string case should find exactly two items. The first carries MF_SEPARATOR. The second has IDM_ABOUTBOX and the text "关于 Varnex(&A)...". Checking that text covers the GBK-to-UTF-8 conversion as well. The Enter-key comment should stop blaming a particular platform. The fault comes from the dialog's default IDOK handling, which would end the dialog and the program on Enter and throw the equation away.